There is no way to keep several saved games in play: a player who wants to return to more than one earlier position has nothing to offer it. Wanted is a command-line switch that lets the S key open ten save slots, each holding the whole game state, kept apart from the archive's files. Like the other playing switches, it must not combine with the manual, replay or set-name actions.

Right now parseCommandLine registers the playing flags (assist, record, viKeys and undo, with --undo described as letting U take back keys) and then loops over the three actions, manual, replay and setName. Each action excludes the other two and excludes every playing option. I want a new --slots flag bound to options.slots, with help text saying S opens ten save slots that hold the whole game and never touch the archive's files. It goes in next to --undo, and it joins the list of playing options each action excludes. That way running it with manual, replay or set-name fails at parse time. I would rather do that than let the action quietly ignore it. Adding it to that one list is enough, because the loop already applies the exclusion.

Other places still need work. The options struct needs a slots field. Whatever handles the S key needs the slot logic, and it should be checked that S has no other binding under vi keys. Tests should confirm that --slots sets options.slots, that each action combined with --slots is rejected, and that --slots works alongside the other playing flags.